The reply reader's message boxes and its dropped-reply reports end up nowhere useful, because nothing in production gives the device somewhere to send them. In a headless recording they should reach stderr in order. In the GUI they should reach the user: a message as a box, and a dropped line as text in the reply pane.

The reply reader in CMervaldoLib can report two things: a text message, and a reply line it had to drop, given as an error code. The view now gets attached to the device through SetReaderNotice. The headless RecordHost gets the same reader-notice interface, so it needs ShowReaderMessage and ReportDroppedReply. For headless use the simplest fit is to route both through the existing ShowMessage(const std::string&), which already writes to stderr. For a dropped reply I turn the code into readable text with CMervaldoLib::GetErrorText first, which means including the device header.

Both calls arrive on the event thread. So a line written to stderr should come before any failure the reader's trouble leads to, since the reader only ends after it has written the line.

The view treats the two differently. A dropped line shows in the reply pane without blocking, just like a line that fails to parse. Headless has no pane, so stderr serves both cases.

A test should pin down the following:
- The view shows the reader's message on its own thread.
- The reader thread waits until the box is dismissed.
- The dropped-reply text lands in the pane and not in a box.